Starting a new calculation and reopening the last working file have no home on the new-calculation window. There is also no prompt after finishing a calculation asking whether to save it. Users need both: "Novo" should give a fresh working file and fresh windows, and a finished calculation should offer "Salvar" or "Fechar" plus a "don't show again" option.

Today TFNCalc only declares its constructor and the Encalc and Memo1 fields. Nothing on it starts a new working file or reopens the last one. The lifecycle source being written puts gravar on TFNCalc. gravar does several things in order. It asks "Deseja salvar o cálculo anterior?" when Encalc holds a name, and on a yes hands over to TForm1::branco and returns. It gives Encalc a timestamped "back…" name that is unique in the backup folder and writes that file empty. If the write throws, it restores the old name. Then it records the file under "ultimo" in Topcoes.ini and calls abrirNC. I am also declaring abrirmeuitem(item) so the last working file can be opened from the same place.

The save-after-finalisation prompt gets its own small window, TFsalvar. It has a CB1 checkbox ("Não exibir essa mensagem novamente."), "Salvar" and "Fechar" buttons, and a Memo1. A private lembrar probably stores the checkbox choice so the prompt can stay hidden. Tests should pin down that two new calculations made in the same second get separate files, and that the first file is left untouched.